Creating a multi-statement table-valued function whose body has `return 1` is accepted today. SQL Server refuses it with error 178, "A RETURN statement with a return value cannot be used in this context." The emulator should reject it the same way when the function is created, so clients see matching behaviour.

Today FunctionBodies::check walks every simple statement in a function body and refuses side effects (443), selects that return rows (444) and temp tables. It looks at the body without knowing what kind of function it belongs to, and it lets any `return` through. For a TF function only a bare `return` is legal, while a scalar FN needs a value. So the check needs to know whether the function returns a table. I'll pass a returnsTable flag from ProcedureStatements::create (def->type == "TF") down through walk into StatementCheck. Using the type we already have is simpler than trying to work it out from the tokens.

Deciding whether a return carries a value takes care. The return may be the last token, or be followed by `;`. A new statement may also follow on the same token stream, as in `return` then `end` or a following statement. So I only treat the next token as a value if it is inside the statement, is not End or `;`, and does not start a statement by BatchRunner::startsStatement. The test should pin down that `return 1` in a TF gives 178, while the existing cases with a bare `return` and the scalar function with `return 1` keep their current messages.